Settings files are read in full however large they are. A huge file, or a sparse one that claims an enormous size, makes the reader allocate room for all of it before a single byte is checked. A file whose size is unknown (as under /proc) or that keeps growing while it is read is read without any bound. I want settings files above a fixed size limit rejected with a clear message naming the file and the limit. This should hold even for a file that is optional, because an oversized configuration file is a mistake the operator needs to see.

Today read_whole_file opens the path non-blocking and calls fstat. When the reported size is positive, it sets the starting capacity to that size plus one and hands the descriptor to read_to_end, which keeps doubling its buffer until read returns end of file. Nothing caps either step. A sparse file reporting a vast st_size makes the first allocation that large before anything is read. A /proc file reporting 0, or a log that keeps being appended to, grows the buffer with no limit. read_file_source then turns any failure into the usual `unusable` result. For an optional file, that probably means it is quietly passed over.

The fix needs two checks, because the first alone misses cases. First, I compare st_size against kMaxSettingsFileSize before allocating anything, so a sparse file fails at no cost. Second, for sizes that are unknown or wrong, I read through read_at_most with a limit of kMaxSettingsFileSize + 1. That call never asks read(2) for more than the limit in total, and it clamps its buffer to the limit. A result longer than the maximum therefore proves the file is too large, and a file of exactly the maximum still passes. Reading everything and checking afterwards would bring back the unbounded allocation I am trying to remove.

To signal "too large", I use a sentinel of -1 in the existing expected<string, int>. Errno values are positive, so it cannot collide with a real error. read_file_source tests for the sentinel before the generic path and reports it through source_failure with a message built by too_large_text. I route it this way, rather than through `unusable`, so that it is not treated like an ordinary unreadable optional file. I should still check that source_failure really fails regardless of the require flag.

Tests should cover several cases: a file over the limit, including a sparse one made with ftruncate; a file of exactly the limit, which must be accepted; a pipe or unknown-size source with more than the limit; and the exact message text. read_at_most needs its own test for pipes and for leaving unread data in place.